The include block at the top of this source file is out of alphabetical order: the help and navigator headers sit after the settings header instead of among the other app headers. There is also a stray extra blank line before the anonymous namespace closes. Tidy both so the file matches the project's include ordering and stays easy to scan and merge.

Right now the app includes run in order from document, export, inspector and preview to settings. Then the four help and navigator headers come after that, and shell, thumbnails and window follow. The help and navigator group was probably appended later instead of being slotted in. Sorting by path puts help_view.h and welcome_sheet.h after export_flow.h, and navigator_view.h and slide_delegate.h after inspector_view.h, ahead of the preview headers. Separately, after userSettings() there are two blank lines before the closing of the anonymous namespace, and one is enough.

This is purely cosmetic. The same headers stay included and no declarations move, so behaviour cannot change. The only risk is a header that secretly depends on another being included first. Since all of these are our own headers, they should be self-contained, but the build is the check for that. I could run a formatter over the whole file instead. Keeping the edit to these spots avoids unrelated churn. No new test is needed; a clean compile is what matters.